When an OnCustomHook handler throws during a conversion, the error goes only to the Qt message log, where users rarely look. The frames go on unchanged, so the task looks finished with no sign of why the hook had no effect. The error should appear once among the task's warnings, where the user sees it in the log, the row and the command line.

Right now VideoHook::guarded catches whatever the handler throws and turns it into a message. It checks that message against a QSet<QString> errors_ and, the first time a message shows up, calls qWarning with "Error occurs OnCustomHook: " + error. The message therefore appears once per task, but only in Qt's log and not in the task's own warnings. I want guarded to only collect the messages and let the video path report them. A set loses the order in which errors happened, so I'm switching errors_ to a QStringList. guarded still checks contains before appending, so each message is kept once. I'll expose the list through a const failures() accessor. It should be read only when no frame is with the stage, meaning after take(), because the stage thread may still be appending before that.

VideoPath::finish then adds each failure, with the same prefix, to task_.warnings. The header comment for TCustomHookEvent has to say this too. The hook test can drop its LogCapture helper. It should assert that the throwing task's Warnings is exactly one entry, "Error occurs OnCustomHook: picture file missing", even though the handler fails on many frames. It should also assert that the no-update task has no warnings.